When a skinned file's stream carries a skeleton that the skeleton manager already holds, GetOrLoadFromStream hands back the held skeleton. It leaves the stream where it was, so the chunks after the skeleton are read from the wrong place. The stream should end up past the skeleton whether or not it was held. The header comments should say which loaders the manager uses and what happens in this case.

Today GetOrLoadFromStream only forwards to GetOrLoadWith with a lambda that calls Skeleton::Load on the stream. When a skeleton of that name is held already, the lambda probably never runs, so the skeleton's bytes stay unread. The next reader, such as a skin or action chunk, then starts inside the skeleton record. The manager's constructor also sets no stream or file loader. I want streams read as skeleton chunks through IOSkeletonBin::Read and files read as ASE scenes through MeshSerializer::LoadSkeleton.

I could seek past the chunk by its size, but reading it into a scratch Skeleton and releasing its bones checks the bytes the same way a first load does. If that read fails, I release the extra reference from Held and return null, so a corrupt stream fails in the same way in both cases. The header comment has to state this. A test should load the same skeleton twice from streams and check that the following chunk is read correctly, and that a truncated second copy gives null without leaking a reference.